The scene graph can update its nodes but cannot draw them. We need a render pass that draws video backgrounds first, then walks the tree into a view. Culling must be honoured when the engine's culling switch is on: hidden nodes, nodes outside the view's mask, and transforms the camera cannot see get skipped.

Today SceneGraph only runs update: components, then nodes, then the late pass and deferred destroys. Nothing walks the tree for drawing, so a caller has no single entry point that puts the video cubes behind the scene and then records the nodes into a RenderView. I'm adding a render method next to update. It reads the EnableManager's culling switch once into m_culling, calls the VideoCubeManager if one exists, and then renders the root. I only need a forward declaration of RenderView in the header. m_culling defaults to true so that behaviour before any render matches a missing EnableManager.

I cache the switch on the graph rather than letting every node query the Locator. That keeps one render consistent, and isCulling() exposes the value. SGNode::isCulling defers to its scene and falls back to the switch itself when the node is detached. A null view must not crash the node mask check or the camera check. Tests should pin a few cases. Culling off should draw hidden and masked nodes. Culling on should skip a transform whose bounds are off camera. Videos should render even when the root is null.